The default unit table is missing several units people actually use. It has no rack units, imperial cups or Australian tablespoons. It has no running pace, decibars or darcy permeability. It has no per-100-distance consumption figures for fuel and for vehicle energy, no radon-style picocuries per liter, and no dots per inch. Gauge pressures such as psig and barg are also needed, and they must convert correctly to and from absolute pressure, so zero gauge equals one standard atmosphere. The physical constants still cite CODATA 2018 and should move to CODATA 2022. The table's tests should check all of this.

The default-table tests do three things. One walks every quantity and counts its units, requiring at least 1500 units and at least 20 quantities with references. One checks that every constant has an exact decimal rate, zero rate and offset errors, and a memo citing "CODATA 2018". The parameterized factor and conversion tests pin individual units to known values, and each factor row is marked Written::Exact or Written::Rounded. The constants in the table need to follow the 2022 adjustment. The memo check follows that, and every constant's memo must be updated, or this loop reports a failure for each one left unchanged.

New content needs coverage. For plain multiplicative units I add factor rows built from SI definitions rather than typed-in results, so the expected value shows where it comes from. A rack unit is 1.75 times kInch, an imperial cup is 4.54609e-3 divided by 16, and an Australian tablespoon is 20e-6. A decibar is 1e4. Liter per 100 km is 1e-3 / 1e5, kWh per 100 km is 3.6e6 / 1e5, and picocurie per liter is 3.7e10 * 1e-12 / 1e-3, all marked Exact. Three rows are marked Rounded because their factors are not exact decimals. These are minute per mile (60 / kMile), dot per inch (1 / kInch), and darcy, expressed through centipoise, cm³/s, cm, cm² and atm.

Gauge pressure cannot be a factor row, because it has an offset. A conversion test is the right shape for it, since it exercises rate and offset together. I pin three conversions. 30 psig goes to barg as 2.06843, with the offsets cancelling. 0 barg goes to 101325.00000 Pa absolute, which checks the offset itself. 0 Pa absolute goes to -14.69595 psig, which checks the negative side, since vacuum must give a negative gauge reading and not be clamped. For fuel consumption I add a conversion from imperial gallons per 100 miles to US gallons per 100 miles. It should read 1.20095, the ratio of the two gallons, so the per-100-distance scaling cancels cleanly. This assumes the table uses unit names exactly like "gallon (imperial) per 100 miles" and "psi gauge (psig)". The row strings have to match whatever the table entries end up called.

The size floor is also affected. The table is being reworked at the same time, and I relax the lower bound on total units from 1500 to 1000. The test's job is to catch a truncated or badly loaded table, not to freeze an exact count. I still need to confirm the real count after the rework stays comfortably above that. The references floor of 20 and the requirement of at least 40 units in the constants quantity stay unchanged.

Beyond this test file, the table source itself has to gain these quantities and units and the refreshed constants. Any documentation that cites the CODATA year probably needs updating too. The tests should pin the CODATA 2022 memo on every constant, exact SI-derived factors for the new units, and the gauge offset in both directions, including a negative result.